Several tree nodes (trading, portfolio, folder) have property pages whose tabs only display values and never commit anything back to the node. Yet each class repeats the same boilerplate for a no-op apply and for panel-callback wiring. These display-only pages should share one read-only behaviour so each class states only what differs.

Today CQmdeNodeTradingProperty::Apply and CQmdeNodePortProperty::Apply each reset outReplacement and return true. The folder property has an identical copy. The only differences are a comment on the portfolio version saying its tabs reach nothing on the node, and a "Nothing to commit" note on the folder one. The panel callbacks are the same story. Each one stores its own node or key and its panel, and hand-writes GetTemplateId, OnAttach, OnDetach and sometimes OnInitFocus. I want the "no commit" behaviour in a shared read-only property base and the callback plumbing in a shared node-tab base configured with a template id and a focus flag. Deriving from that is cleaner than keeping the per-class overrides.

In this file that means deleting both Apply bodies and leaving Create untouched. The headers switch the base class and the inherited constructors, and the portfolio's comment moves to its class declaration. The folder callback reads its key through the shared holder, and it probably still needs a look that it still falls back to a source folder when the key is gone. A test should pin that Apply on these properties still returns true with an empty replacement.